The read-only window that lists the item settings (every grade, the tested items for each sex, and their weights) is still a standalone dialog with its own form. It does not look or behave like the other dialogs in the program. Those share a common edit frame with a client panel, the usual buttons and the usual list styling. This window should sit on that same frame. The tree should appear in the frame's client panel with the same five columns and captions and the same grid lines. The window should remain read-only: OK does nothing and Cancel closes it. The goal is a consistent look across the program.

Today TfmOjbectInfoList derives from QDialog and builds itself from a designer form. The form supplies the tree tlGroup, an OK button and a Cancel button. The constructor hides the class-ID column and adds a grid-line style sheet. It wires only btnCancel to reject, so OK does nothing, and then it fills the tree. Because of the form, the class has to keep a unique_ptr to the Ui class, a Ui forward declaration and an out-of-line destructor. Nothing about its frame matches the dialogs built on TfmEditBase.

I'll rebase the class on TfmEditBase and build the tree in code inside Panel2, with its layout coming from WorkLayout(). The window title, the five header captions and the hidden Col_ClassID column are set by hand instead of by the form. I'll set NoEditTriggers so the list stays read-only, call ApplyListStyle for the shared look, and set the size with SetDialogSize. ApplyListStyle probably sets a style sheet of its own, so I'll append the item-border rule to the existing style sheet rather than replace it. The tree keeps the object name "tlGroup" because the test finds it that way, and the tlGroup() accessor becomes an inline getter on a plain FGroup member. Dropping the Ui pointer also lets the defaulted destructor go. FillTree's logic stays the same apart from using FGroup directly.

On the buttons, I won't re-create a Cancel connection. Cancel in the base frame presumably closes the dialog already, which still needs a look in TfmEditBase. OK is the open question. The base's btnOKClick probably does something, such as validating or accepting, and this window must not do that. So I'll override btnOKClick as a protected slot with an empty body. That keeps the old behaviour where OK has no action, and the empty override also documents the intent. The designer .ui file and its entry in the build files will need removing as well.

For tests, the existing captions-and-columns check should still find "tlGroup" with five columns and the same captions. I'll add an assertion that Panel2 is an ancestor of the tree, which pins down that the list really sits in the common frame's client panel.